The command-line test that holds Config.ini open without sharing gets a raw Windows handle and closes it by hand. If its assertion fails, or anything between opening and closing bails out, the handle leaks. It then stays locked for later tests. The file should be held by an owning wrapper, the same as the other tests that hold files open.

The test BadInputIsOneLineOfErrorAndChangesNothing calls CreateFileW with no sharing, asserts the result is not INVALID_HANDLE_VALUE, runs the add command, and then calls CloseHandle. The only thing that releases the handle is that manual call. If a fatal assertion leaves the test after the open succeeds, the handle is never closed and the config stays locked. The same pattern in the save-failure, hostile-file and child-process code is moving to the handles wrappers, so this test should match them.

I'll include handles.h and wrap the result in handles::FileHandle. I'll check it with ASSERT_TRUE(held.valid()), which probably also treats INVALID_HANDLE_VALUE as invalid, though that is worth a look in the header. The order matters. The file must still be locked while Cmd runs, so I keep an explicit held.Close() right after the call rather than relying on scope end. Otherwise the later ReadBytes check would run while the file is still locked. The test's expectations stay as they are: exit code 3, the 无法读取 message, and the bytes unchanged.